The report window does not handle a dark desktop theme. Lines in the window's normal text colour get a fixed colour when they are added, so they can come out dark on a dark box, and they do not follow a later theme change. Saved RTF writes such lines as fixed black, not the reader's automatic colour. Also, a name typed without an extension always gets ".rtf", even when "Text Files" is chosen. Default text should follow the current palette, and a bare name should get the extension of the chosen file type.

Today `AddText` always sets a foreground through `KxQColor`. For system colours that function looks up `QApplication::palette()` once, when the line is added. The result is stored in the character format as a concrete colour. If the text box has its own palette, or the theme changes later, the line keeps the old ink. The RTF writer then sees a foreground on every fragment. Fragments without one fall back to black, not the automatic colour.

I will leave the foreground unset when the colour is `clWindowText`, so the box paints it with its palette's text colour at paint time. The alternative is to listen for palette changes and recolour the document. That is more work and easy to get wrong. Other system colours have no such late binding in a text document, so I resolve them against `m_text->palette()` using `KxToQColor` from the platform colours header. That lets `KxQColor` go. The RTF writer should map fragments without a foreground to `\cf0`. A test should check three things: the first fragment has no ForegroundBrush, the painted pixels are light grey on 0x1E1E1E, and the RTF contains `{\cf0\fs…` before the text.

For saving, `QFileDialog` has only one fixed default suffix, "rtf". Fixing the name after `exec` returns would skip Qt's overwrite prompt for the real name. So I subclass the dialog and set the suffix from `selectedNameFilter()` in `accept()`, before the base class checks the name. A new `KxFilterSuffix` function reads the first `*.ext` from the filter. A filter such as "All Files (*.*)" has no single extension, so it falls back to "rtf". I give the dialog an object name so a test can find it, choose "Text Files", type "log", and expect "log.txt".